UIColor cannot be written into or read back from a keyed archive. Apps that archive objects holding colours (view settings, themes, saved documents) lose the colour or fail to unarchive. UIColor should follow NSCoding, as UIFont does alongside it. A plain colour should keep its components and whether it is a grey. A pattern colour should keep its image. Archives missing the expected values should fail to decode rather than produce a default colour.

Today UIColor is a plain NSObject holding r_, g_, b_, a_, a white_ flag and an optional pattern_ image. Nothing lets an NSCoder touch that state, so a keyed archiver has no way to write a colour. I'm making the class adopt NSCoding and giving it encodeWithCoder and initWithCoder, the same way I'm treating UIFont. A pattern colour can't be stored as components, since they are zeroed by initWithPatternImage. For that case I encode the image as PNG data through UIImagePNGRepresentation under UIPatternImage and return early. Decoding rebuilds it with UIImage::imageWithData and passes the result to initWithPatternImage, which already fails on a null image.

Otherwise I write UIWhite, UIRed, UIGreen, UIBlue and UIAlpha. On decode I call initWithRed with the components and then restore white_. I set white_ after initWithRed because initWithRed probably resets the flag. If UIAlpha is absent I return false, so a foreign or truncated archive doesn't silently become black. The header needs the NSCoder include and the two overrides, and the source needs NSData for the `as<NSData>` cast. A test should round-trip an RGB colour, a grey (white_ preserved), and a pattern colour. It should also check that an archive without UIAlpha fails.